The Python-facing methods for making hardware components have one-line docstrings that leave most questions unanswered. They don't say what each method returns, which module the component lands in, how widths, slices and int operands are treated, or which exceptions come back for bad arguments. Users of mk_reg, mk_wire, mk_val, mk_expression, mark_as_io, set_reg_reset and the related calls end up guessing or reading the C++. Each of these methods should have a docstring that states its behaviour, its return value and the errors it raises. The docstrings should also match the fuller help text being written for the other method tables.

The hw_component_methods table registers each entry point with VQ_METHOD, which takes a signature string and a doc string. Right now every doc string is a single short phrase. "Make a register." and "Make a wire." say nothing about clocking or about which module the component goes into. mk_expression says only that an int operand becomes a constant as wide as the other operand. get_hw_bit_sz just says "The component's width in bits." None of the entries give a return value or an error case. That is the whole problem. The behaviour exists, but help() shows none of it, so people learn it by trial.

I'm expanding these strings in place and not moving the documentation somewhere else, such as a separate stub file or Python-side wrappers. The signature line already lives here, and the sibling tables for varray, flow blocks and the model arena core are getting the same treatment. Keeping everything in the C++ tables means one source of truth per method. I'll follow the layout those tables use. A paragraph first says what the call does. After a blank line comes "Returns …" and then "Raises …". Lines break with \n at a readable width, which the compiler concatenates from adjacent literals.

The content has to match what the entry points actually check, so I'll read each VQ_ENTRY before writing. These are the points I need to confirm:

- A negative bit_width gives ValueError in mk_reg, mk_wire, mk_val and mk_val_vv. An untracked module gives ModelAbort in all four, and so does an over-long name in mk_reg and mk_wire.
- mk_val's init_val is an unsigned 64-bit int, so negative or oversized values should surface as OverflowError from the conversion.
- mk_val_vv takes a list of limbs, least significant first. I believe bits above bit_width are dropped and missing limbs read as 0.
- For mk_mem_blk, index_width above 1024 is a ValueError, while a non-positive width is a ModelAbort.
- For expressions, the result is as wide as operand a or a_slice, and 1 bit for relations and logical operators.
- Slices are half-open [start, stop), and None means the whole signal.
- An int operand becomes a constant named "<name>_c", as wide as the whole other operand, not the slice.

The edge cases are the ones most worth writing down. For mk_expression, both operands being ints is an error, and so is an operand that is a memory or a write port. An op that is out of range, or that is a one-operand operator, gives ValueError. A non-HcpIdent, non-int operand gives TypeError. For mk_expression_single, only BitwiseInvr and LogicalNot are accepted. set_reg_reset rejects the register itself, memories and write ports as the reset value, and aborts on a non-register or a second reset. set_wire_default mirrors that for wires. get_hw_bit_sz aborts for a memory, which should point users at the ports, and returns 1 for a state flag. mark_as_io checks io_name against Verilog identifiers and reserved words. I'll also mention that a sub-module signal is routed through the modules in between. For mk_extend_bit, I want a usage hint that it zero-extends, since a sum is only as wide as its first operand and this is how to keep the carry.

Cross-references matter too. mk_reg should point to set_reg_reset, mk_wire to set_wire_default, mk_val to mk_val_vv for wide values, and mk_mem_blk to mk_mem_ele. The text should stay consistent with the flow-block docs: a write port writes when gen_basic_assign assigns it, and registers change at the rising edge of "clk", with "mrst" driving reset.

No code behaviour changes, so nothing else has to move with this table. A test should call help(), or read __doc__ and __text_signature__, on each method. It should check that the signature still parses, since the "$self" form depends on the doc layout after the signature line. It should also check that each docstring mentions its return and raise cases. A few behavioural checks would keep the docs honest: a negative bit_width raising ValueError, both-int operands in mk_expression raising ValueError, and get_hw_bit_sz on a memory raising ModelAbort.